The kill test for imports only checks the dictionary's own bytes: after an import killed at any moment, the dictionary must hold either its old bytes or the whole import. Imports can also bring equivalents (terms in another language) that are kept beside the dictionary, and nothing checks them. A kill could leave some imported terms behind with the old bytes, drop them from a kept import, or attach a term to the wrong entry. The test should use rows that carry equivalents and confirm that they are always all present or all absent, each on its own entry.

Today the test builds a CSV with the header Parola, Settore, Definizione and 1200 rows. Every third row replaces an existing "voce" entry and the rest are appended. It runs one whole import as the reference, and each round kills a fresh import at a random moment. It then requires the reopened file to equal either `prima` or `dopo`, with no journal left. Between rounds it only rewrites `d.diz` from `prima`. That is enough while imports touch one file, but equivalents live in a companion store handled by `TCorrediFile`, so the test says nothing about them.

The first step is to give every row an equivalent. I add an "en" column and write "term N" on the row whose definition is "riga N". Each term then names the row it came from, which lets me check the pairing without keeping a table. I strip the "term " prefix with `mid(5)` and compare "riga " plus the rest against the entry's definition.

Next I need a count I can compare after every reopening. I open the archive read-only, take all the equivalents once, and walk the entries with `Scorri`. For each entry I look up its equivalent by position minus one. Reading the position that way is my assumption about how `Scorri` numbers entries, and the reference check will confirm or refute it. An entry counts when it has exactly one equivalent, `Corredo::DellaScheda` agrees it belongs to that entry, and the term matches the definition. Any other non-empty equivalent sets the result to a large negative value. That way one stray or misplaced term cannot hide inside an otherwise correct total, and the failure shows plainly in the comparison.

The expected values follow from the row counts. After the reference import all 1200 rows should carry their term: 400 replaced entries and 800 appended ones. I check this in `initTestCase`, next to the existing size check. In each round the count must be 0 when the bytes equal `prima` and 1200 when they equal `dopo`. A 0 for the old state assumes the starting dictionary has no equivalents of its own. It probably has none, since it is built before any import, but the reference check would show it if not.

Resetting matters more now. Restoring only `d.diz` would leave the companion store from the previous round or from the reference import. Old bytes would then appear to carry 1200 equivalents, or a partial store would leak into the next round. So `init` restores the bytes and also deletes the companion with `TCorrediFile::Elimina`, verifying that the deletion succeeds. I call `init` itself wherever the test resets by hand: after timing the whole import, and at the end of every round, whichever outcome occurred. The old code only reset after a kept import. Now the reset is unconditional, because the round that left the old bytes may still have written a companion that the next opening must not inherit.

The file-size-limit case uses the same fixture, and Qt calls `init` before each test function, so it gets the cleaned state too. I still need to check whether that case also needs an equivalents count, and I will update the header comment to say the equivalents go with the import.